Writing keys into an INI list is heavier than it should be. Every line written after loading gets its own heap allocation, and copying a list allocates again for each such line. A list filled key by key, or copied often (a results list rewritten again and again, for example), therefore pays one allocation per line. Written lines should cost about as little as loaded lines do. Copies should stay cheap and independent of each other. A list whose values are overwritten many times must not keep growing, and all reads must give the same results as today.

Today a document line is an object that either points into the loaded text, which a shared_ptr to a const string holds and copies of the list share, or owns its own buffer. Loaded lines come from TKvIniLine::Shared and cost nothing per line. Lines built by WriteString through TKvIniLine(Ident, Value), and headers built through HeaderOf, each do a new char[]. Copying an owned line allocates again in the copy constructor. So the per-line cost only goes away for text that was loaded.

I want one place that holds all of a document's text. That covers the text it was loaded from and every line written since. A line then becomes a plain std::string_view into that store. The obvious extension of the current code would be to append writes to one growing string, but that fails: the string reallocates and every view into it dangles. Instead the store keeps chunks that are only ever appended to and never move. Chunks start at 256 bytes and double up to 64 KiB, so small lists stay small. Copies of the store share the chunks but start with no free room of their own. A copy then writes into fresh chunks and never into bytes the original might hand out. Loading calls Expect with the text size so the whole text lands in one piece, and it copies before Clear because the argument may be a view into the lines being dropped.

The cost of this is that replaced or erased text no longer frees anything. A list whose keys are overwritten repeatedly would grow without bound. So the store counts dead bytes through Forget, and MostlyDead reports when more than 4096 dead bytes are also more than half of all chunk bytes. WriteString needs the old line back when it replaces a key, so I move the replace-or-insert rule into a section method, SetKey, that returns the replaced line. It keeps the same rule: the line is replaced only when it comes before FirstBlank, and otherwise the new line goes in at FirstBlank. EraseSection forgets the header and every body line. Both paths then call CompactText. CompactText sums the live sizes, copies every header and body line into a fresh store, and swaps it in. Each section's key map probably holds views into the old text, so I call ForgetKeyMap on every section so it gets rebuilt rather than left dangling.

Everything else in this file follows from lines being plain string_views. Empty, Size and View become empty, size and the view itself. SetText pushes the pieces directly, and SetLines adds each line to the store. Clear resets the store to a default one. The copy and move members copy or move FText instead of FLoaded. In move assignment the sections still go before the text. A new section made by WriteString reserves room for 16 body lines and key hashes, so a writer filling it does not regrow from one.

Some edge cases need care. Moving a store must leave the source empty with no free pointer, or a moved-from list could write into chunks it no longer owns. Copy assignment goes through a temporary so the free pointer is never copied. A line larger than the next chunk size gets a chunk of its own, and the current chunk keeps its remaining room when that room is bigger than what the new chunk would have left. Text that contains a NUL is still cut at the NUL before it is stored.

Tests should pin down several things. Overwriting one key many thousands of times must keep the store's size bounded and still read back the latest value. A copy must be unaffected by writes to the original, and the original by writes to the copy. After enough erasures or overwrites to trigger compaction, lookups through FindValue and ReadString must still find every key. SetText with the list's own Text() must round-trip. Lines() and Text() must match what they produced before.